Several source and test files no longer match the project's clang-format style. Examples include misaligned trailing comments in the pedal view struct, case labels sharing a line, and include blocks out of order. They should be reformatted to the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The PedalView struct in this header holds the flag `own`, the `rows` array and the `selected` array, all with trailing comments. Those comments start at different columns, because `selected{}` is longer than the other declarations and the lines above it are not padded to match. The formatter wants consecutive trailing comments aligned, so I pad `own` and `rows` to line up with the `selected` comment. Nothing about the declarations themselves changes. `captionColours` keeps its own longer comment column, which is probably because its declaration is too long to join the group.

The same pass touches the related files. In the pedal source, `kCaptions` gets rewrapped, stacked case labels are split one per line, and short cases are collapsed onto one line. In the tests, case tables are rewrapped, comments realigned and includes re-sorted. This is the formatter's job rather than hand edits. The only check worth doing is that everything still compiles and the existing tests pass unchanged, since no logic or values move. No new test is needed.